In the car detail window a pasted text longer than its column holds is silently cut off, because the boxes cap their length. The user never learns that part of a car name, brand or address is gone. The remarks box has no limit of its own at all. Amounts far out of range, such as 1e308, can make the profit show infinity.

Wanted: an over-long text stays whole in its box and is marked. The user is told the field's name, its limit and the current length, and nothing is saved until the text fits. Out-of-range amounts are marked and refused the same way.

Today `addLine` takes a `maxChars` argument and calls `setMaxLength` on the line edit. The brand combo and the part combos set `setMaxLength(50)` on their line edits directly. A paste therefore arrives already cut: the user sees a shorter text and has no hint why. The remarks box is a plain text edit with no cap, so its limit is probably only met later, at storage. Neither way tells the user what went wrong in terms of the form. Data loss without a word is worse than a refused save, so the caps on the boxes go. `addLine` loses its parameter and every caller drops the number.

In their place the window needs to know each text column's limit, through `limitOf`, which returns 0 for no limit. It also needs to read a field's text as it will be stored, through `fieldText`, because a combo and a plain text edit hold their text differently. `checkLengths(tell)` walks the limited fields in focus order. It marks every field that is too long and unmarks those that fit. When `tell` is set, it names the first offender in a message such as "“汽车名称”最多只能填 100 个字，现在是 101 个字". `markInvalid` already exists for number fields. It gains a `why` argument so the same marking serves "not a number", "out of range" and "too long". The `isMarkedInvalid` comment must widen accordingly. `fieldName` needs entries for 名称 as 汽车名称 and 客户名称 as 汽车类别, so the message uses the labels the user sees.

Marking has to follow the text live. I run `checkLengths(false)` when the binder loads a car and when it reports an edit to a limited column. Telling happens at two points. The first is on save, in `saveCar`, `storePendingCar` and `search`, which already gate on `checkNumbers(true)` and now also on `checkLengths(true)`, so nothing is stored while a text is too long. The second is when the user leaves a limited line edit, via `editingFinished` and `textFieldLeft`. Leaving the same over-long text twice must not produce a second message, so `textFieldLeft` probably remembers what it last told about. A plain text edit has no `editingFinished`, so the remarks field is told only on save.

For amounts, the form should mark anything non-finite or beyond ±1e12 as it is typed, with the out-of-range reason, so the profit never turns into inf. The recalculation must keep the last in-range result rather than computing with the bad value. The storage side in `Query::toStored` changes its bound to per-type limits (`kMoneyLimit`, `kStoredNumberLimit`) and a shorter "超出范围，不能保存" message. The form's own check is therefore what gives the user the ±1e12 rule. The form's message still has to contain "超出范围". Values like 9007199254740993 lie beyond exact doubles and must be refused. 1000000000000.5 lies just past the bound and must be refused too, while exactly 1e12 is accepted.

An edge case is the combo: the text to measure and mark is its line edit's, and `editingFinished` is connected to that line edit. Another is a text of exactly the limit. It must clear the mark and save whole, so the comparison is strictly greater than the limit.

The tests should pin the following. For the car name (100), the brand combo (50) and the remarks (250), a paste of limit+1 characters stays whole in the model and is marked. Saving then shows exactly one message naming the field with limit and length, never "资料已保存", and leaves the stored name as 宝马320i. After shortening to the limit, the mark clears and the text is stored whole. Leaving the name field twice with the same text gives one message. For each out-of-range amount, the field is marked, the profit stays a finite number, saving tells "超出范围" and leaves the purchase price 100000 and profit -100000 stored, and then 1e12 saves.